Subtitle and text files in the 7-bit ISO-2022 encodings don't decode when the encoding is set to Automatic. Japanese, Korean and Chinese mail and subtitles often come in these encodings. Because every byte is below 0x80, the file passes as valid UTF-8, so it opens as raw escape sequences and punctuation instead of the intended text. Automatic detection should recognise such text and decode it, and report the ISO-2022 encoding it found. Text that only holds a stray escape, such as a terminal colour code in an otherwise plain file, must still be read as UTF-8.

In decodebytes, the automatic path checks a byte-order mark first, then a chosen encoding, then UTF-16 by its pattern of zeros. It then returns early as UTF-8 whenever isplainutf8 holds. Only after that does it ask detectlegacy and let windowsinstead correct an 8-bit answer. ISO-2022-JP and its relatives are pure 7-bit: the character-set switches are ESC sequences and the characters themselves are ASCII-range byte pairs. Such text always satisfies isplainutf8, so the detector is never consulted and the text falls through as UTF-8 mojibake.

I don't want to run the detector on every ASCII file. That costs time, and a detector guessing on short plain English is a risk of its own. The cheap gate is that ISO-2022 cannot exist without an escape byte and has no high bytes. So inside the UTF-8 branch I only look further when hashighbyte is false and the text holds an ESC, which memchr answers quickly. Only then do I call detectlegacy. I accept its answer only when it starts with "iso-2022", compared in lower case through asciilower. Any other answer, and any failure of iconvtoutf8, leaves the text as UTF-8, exactly as today. That covers the case of an ANSI colour code like ESC [1m in an English subtitle. Valid UTF-8 with high bytes is untouched because of the hashighbyte guard.

On success I move the converted text into storage and return a decodedview named with encodingspelling(found), so the reported name matches how other detected encodings are spelled. The escape constant lives as a file-level constexpr next to the other helpers. I also want to tidy the formatting in windowsinstead while I'm there; it changes nothing in behaviour.

Elsewhere, the byte scanner that computes textbytes should learn to notice escapes too. It needs an escape flag alongside highbyte and nul, in both the plain loop and the SSE2 kernel. The SSE2 kernel can fold zero and ESC into one "rare" mask and look up which one it was only when that mask is set. The header comment describing automatic detection needs a clause for the ISO-2022 exception. Whether the intake path can pass the scanned flag through instead of rescanning is worth a look later.

The tests should pin down several things. A short ISO-2022-JP subtitle must decode to the right kana and kanji with the name ISO-2022-JP. An ANSI escape sequence in ASCII text must stay UTF-8 with its bytes intact. The scanner must report the escape flag at every position in a long buffer, so both the 64-byte blocks and the tail are covered. The differential scanner tests should add 0x1B to their alphabet so the plain and vector kernels are compared on it.